The source-reading code (folder scans, file and folder choosers, single-file and clipboard reading, docx extraction, text-file checks, file-pattern handling) takes the whole run session in every signature and includes the run-level session header. This ties the sources layer to the run layer, so any change to the full session recompiles and couples code that only needs the settings, selection, host, run flags, reports and text-check state. The sources code should depend only on a session type that belongs to the sources layer and holds just what reading sources needs. Its behaviour should stay exactly as it is.

Today every entry point here (ValidateFolder, ScanFolderTree, RunFolderScan, ListFilesToBeScanned, ChooseOutputFile, ChooseInputFile, ChooseScanFolder) takes a Session&. The headers forward-declare struct Session, and the implementation files include "run/session.h". The bodies only touch a narrow set of members: s.settings (txbFolder, txbFile, txbFileFilepathSpecifications), s.selection (filePatterns, exclusionTexts), s.run (RunFlags), s.reports.intNumFoldersScanned, s.host and s.textCheck. So the dependency on the run layer is wider than the code uses.

My plan is to switch these signatures to a SourceSession declared in "sources/source_session.h". I rename the type in every forward declaration and change the include in each .cpp. Sibling headers need the same rename so that calls between them still type-check. That covers the docx helpers, DoItFromFile and related functions, the CheckTextFile overload, and GetFileFilepathSpecifications and CheckPatternCharacters. Leaving the rest of the sources layer on Session would pass a SourceSession where a Session is expected, which does not compile. I prefer this to splitting every function into separate settings, host and run arguments. That would change many call sites and parameter lists for no gain, whereas a renamed aggregate keeps the existing s.member access unchanged. Bodies stay as they are; only parameter types and includes move.

Several things still need a look. I have to confirm that SourceSession really carries settings, selection, run, reports, host and textCheck with the same member names. I also need to see how the run layer passes one in: probably Session embeds or derives from SourceSession, which would make Session& convert to SourceSession& at call sites. Any remaining file in the sources layer that includes "run/session.h" should be found and switched. Tests should pin down that behaviour is unchanged: folder-scan counts and intNumFoldersScanned, the "{Folder} = " prefix when the path exceeds 13 characters, and the "No scanable files as specified" wording. The build itself confirms the layering once the sources layer no longer includes the run header.